The registry text parser on POSIX hard-wires Windows-1252 for its ANSI conversions, while the rest of the platform layer follows whatever ANSI code page the process is configured with. A process running under 1250 or 1251 therefore reads and writes registry text with the wrong characters. The parser should use the process's ANSI page. Every byte, including bytes the page leaves undefined, must still come back unchanged after a trip through Unicode.

Right now AnsiToCodePoint and CodePointToAnsi carry their own 32-entry table, kCp1252High, for 0x80..0x9F and treat every other byte as its own code point. That is plain Windows-1252 and ignores the page chosen through SetCodePages. I want both functions to go through AnsiToUnicode and UnicodeToAnsi from platform/CodePages.h instead of keeping a second copy of page data. Then a change of code page reaches registry text as well. Decoding becomes a one-byte AnsiToUnicode call whose first unit I take. Encoding wraps the code point in a one-unit u16string. Anything above 0xFFFF can't fit in a single char16_t, so it returns '?' early. Any result that isn't exactly one byte also gives '?'.

The catch is the round trip. The old table kept undefined bytes such as 0x81 as their own C1 code point, and the parser's contract depends on that. The shared encoder probably only maps defined characters back to bytes, so an undefined byte decoded to its own number would not encode back. In SingleByteEncoder I need to map each undefined byte's own number back to that byte, but only when no defined character already claims that code point. The header comment should describe the process page and say that unmapped code points fall to a look-alike before '?'. A test should build all 256 bytes and check that UnicodeToAnsi(AnsiToUnicode(all)) equals all under 1250, 1251 and 1252.